Executables the harness installs are readable and runnable by every user on the machine, not just the owner. This covers the distribution's wlft binary, the engine binary, wrapper scripts, and scripts inside skills. They should be private to the owner, whatever the umask or the mode of the folder they sit in.

Today the distribution install test expects the installed `0.8.4/bin/wlft` to carry mode 0755. The same 0755 expectation appears for the engine's `opencode` binary and the OpenCode shell wrapper. So installed executables keep group and other read and execute bits. The state and lock files are already 0600, so the executables are the odd ones out. The cause is probably that installers copy the payload mode or apply a fixed 0755, and a common 022 umask leaves those bits in place. I want every executable the harness writes to be exactly 0700.

The install code needs a look so it sets 0700 explicitly rather than depending on the umask or on source modes. Here the test only tightens its expectation to 0700. The related engine and configurator tests change the same way. A new cross-cutting test runs under umask 022 with a looser 0755 `skills` folder and checks each step's executables end up exactly 0700. That test's comment says the folder the user made keeps its mode.